When the stock slip list's query returns no rows, the row-action buttons are unsafe or silent. "Sil" (delete) should tell the user "Silinecek kayıt bulunumadı !". "Düzenle", "İncele" and "Kopyala" should do nothing: no message and no slip or depot-transfer form opened. A test should pin this down.

In the list test the query right before this point leaves the grid with zero rows (rowCount is 0). That is the moment to check what the row-action buttons do with nothing selected. The handlers probably read the current grid row to pick a record. With an empty grid, the delete handler should report that there is nothing to delete. Edit, view and copy should bail out quietly instead of building a TFrm_Stok_Fis or TFrm_Depo_Transfer for a missing record. Whether each handler guards against this still needs a look.

I'll drive it through the real buttons, found by object name, and record dialogs with ui::ScriptedResponder. For "Sil" the assertion is on the exact message text. The count of boxes must still be 1 after clicking the other three, which proves they show nothing. Checking that both forms' static instance pointers are null confirms that no form was opened.